When the connector's configuration folder stops being private (for example its mode becomes 0755) while the connector is running, the file still loads but can no longer be replaced. A device revocation then cannot be saved. Today the revoke command probably only reports the generic "Local operation unavailable, declined, or expired" failure, and the device listing gives no hint that anything is off. The revoked phone has to stay refused anyway, whether the relay or the user revoked it, and the relay session has to carry on. The relay still has to hear of a user's revocation. The `devices` listing has to show which revocations live only in the running process. The `revoke` command has to fail with a message that says why the revocation was not saved. Once the folder is private again, a later revocation has to save every pending one.

The admin reply helpers are thin right now. `error_reply` carries one fixed message. `devices_reply` takes only the approved devices and the online flag. `read_reply` turns any reply whose `type` is "error" into `kFailureMessage`. So the protocol has no way to tell a revoke that was declined from a revoke that took effect in memory but failed at save time, and `devices` cannot say that the saved file and the live state differ. The cause of the save failure is concrete. The saver insists on a private folder, "yours, not a symbolic link, mode 0700", and refuses otherwise. The folder check can fail after startup even though the file itself still reads fine.

I want a revocation that cannot be saved to hold and to be told, never to be silently undone. Returning ok would let the user believe the phone is gone for good. Rolling the revocation back would re-authorize a phone that someone just revoked. Closing the relay session would punish the other, still-approved phone. So the connector keeps a set of ids revoked only in memory. It refuses calls from them, omits them from the approved list, and reports them in the devices reply under an extra field, present only when the set is non-empty. A std::set keeps the ids ordered, so the output is stable whatever order the revocations happened in. For a user revocation, the error reply gains a `notSaved` string holding the saver's own error text. A command that does not know the key still reads it as a failure, never a success. `read_reply` prefixes that text with a fixed explanation, `kNotSavedMessage`, and falls back to the generic failure when `notSaved` is missing or is not a string.

There are edge cases. The relay must still get `revoke_device` for a user revocation even though the save failed, because the relay-side revocation does not depend on the local file. A relay-originated revocation has no admin reply to carry the cause, so the connector's log has to state it instead. After the folder is fixed, the next successful save must write out every pending removal, not only the device named in that command. It then clears the in-memory set, and `devices` drops back to the plain shape. Revoking the same device again afterwards should be an ordinary failure, since nothing is left to revoke. The saved file must stay byte-identical throughout the failing period.

Beyond the admin helpers and their header, the revoke handling and the relay's `device_revoked` handling in the runtime need the pending set and the retry-on-save behaviour. The shutdown path probably needs a note that the file still lists those devices. The next start must not approve them again quietly; how startup should refuse still needs a look.

In the runtime test I start with two approved phones, open the folder to 0755, and build the expected refusal text from the folder path. I send `device_revoked` for A and check four things: `devices` lists only B with A unsaved, a call from A gets "unauthorized", the session stays open, and the file is unchanged. Then I revoke B over the admin socket. I assert the exact error line with `notSaved`, and that `read_reply` on it throws `kNotSavedMessage` plus the cause, which is why I include the records header. I also wait for the `revoke_device` frame and check that both ids are listed as unsaved and that B is refused. Finally I restore mode 0700 and revoke A again. That should reply ok, leave `allowedDevices` empty on disk, make `devices` read exactly `{"devices":[],"online":true}`, and make a further revoke of A return the failure line.